The timing batch export of solar-return charts (Button1Click) handles a year beyond the ephemeris badly. Today the refused year's seed stays on the current tab and the chart is left empty. The export should still stop with its message. The charts should then come back as they last could be computed: the tab as it was before the export, or the return of the last year exported. No picture should be taken under the refused year's name.

Right now Button1Click seeds a solar return on the tab for each year with SeedSolarReturn and redraws. It treats the year as failed only when there is no redraw hook, no pane-1 picture, or ChartPaneValid[1] is false. It runs outside any chart change, so a refused seed is never undone and stays on the tab with an empty chart. I want the whole loop to run inside one TChartChange, so a failed computation gives way to the kept charts the way it does after any other command. That creates a new problem. When ChartChangeDrawn puts the kept charts back, pane 1 is valid again, so the existing checks would take a picture of the old chart under the refused year's name.

ChartsPutBackCount, next to ChartChangeDrawn, lets me detect this. I read it before each redraw and count the year as failed if it has grown. The header comment for Button1Click needs the same update. A test should cover a refusal at the first year, where the tab is unchanged and no files are written. It should also cover a refusal at a later year, where the tab holds the last exported return and only that year's picture exists. In both cases it should check the message naming the refused year and that pane 1 is valid.